The header that reads and writes numbers in text is not self-contained. `entier_lent`, the atoi-style reader behind `entier`, is only declared there, so every program or helper that includes the header must also link its separately compiled definition. The header should need no linking at all, and `entier_lent` should keep behaving as atoi does on the short fields it reads.

Today `entier_lent` is declared in the header and defined elsewhere, probably in a source file that each user has to compile and link. The inline `entier` fast path falls back to it, so anything that includes the header pulls in that dependency. I want the whole reader in the header as a `constexpr` function. It is then implicitly inline and can be checked at compile time. The old out-of-line definition has to go, or it will collide with the inline one. Build files that list it probably need a look too.

I can't use `std::isspace` or `atoi` in a constexpr body, and they depend on the locale. So I test blanks by hand: space and `'\t'` through `'\r'`, the C-locale set. Then an optional sign, then digits. An empty field, or a sign with no digit after it, gives 0. Fields hold at most four characters. Still, in a constant expression signed overflow is a hard error, so I stop taking digits once the value reaches 10^8, which keeps it below 10^9. Tests should pin down leading blanks, both signs, a bare sign, trailing garbage such as "12ab", leading zeros, and the empty string. These can be `static_assert`s, and they should agree with what `entier` returns.